The switch settings record lives under the driver even though every layer reads it. Other layers depend on a driver header just to see the settings and their initial values, and they have no clean way to restore the initial state. The settings should live in a shared, layer-neutral place.

Today this switch-table header pulls in driver/settings.h and defines initial_switch_settings() itself: every flag 0, every list empty, job_slots 1, max_load -1. The settings header's own comment describes one process-wide record that the switch table in switches.cc refers into. In practice other layers read that record, so they would have to include driver code only to see the struct or its starting values. I am moving the settings header into support/ and putting initial_switch_settings() next to the struct it builds. This header then includes support/settings.h and keeps only the table, find_switch and the decoder. The alternative of keeping the initializer here would leave non-driver callers still tied to the driver.

I am also declaring reset_settings() beside it. It restores the initial settings and drops the lists without freeing them, because their texts may be shared with the switch vectors. Every other file that includes driver/settings.h needs its include path checked and updated. A test should pin down that reset_settings() brings back job_slots 1, max_load -1 and empty lists after a switch vector has been decoded.